When a big topology runs out of file descriptors or threads, the report is one line per failed node or peer. Each line has its own "limit" note, and nothing says what actually happened. Users have to read dozens of near-identical lines to work out that the process hit a resource limit. They also cannot tell which node or link hit it first. The report should end with one summary line whenever the process ran out. That line should name the limit, the node and link that first met it, and how many nodes failed or never started. This should hold both when startup aborts and when a running topology shuts down.

Right now, when start_node fails, start_nodes appends every exit message from stop_and_join and returns. Topology::run does the same at shutdown. The individual failures come from many places: channel creation in start_node, a refused node thread, node construction, component spawns, peer channel creation, peer threads, and failures of components and peers while they run. Some already carry a limit note, but none of them record that the process as a whole ran out. So the topology has nothing to summarise from, and the first culprit is lost among the later, cascading failures.

I plan a small process-wide record in rift_node, declared in running_out.hpp. Each failure site calls note_descriptors_out(node, link, errnum) or note_threads_out(node, link). first_running_out() then returns the first limit met, along with its node and link. I expect the descriptor note to look at errnum itself and ignore errors that are not about exhaustion, but I still need to confirm that. Each failure site already knows its node and any interface, or can be handed them, so recording there is cheaper and more accurate than parsing the text afterwards. Some peer and component paths don't receive a node name today. I'll add a node parameter to spawn_peer, run_peer_and_report and run_and_report, and update the PeerThread test call to match. I'll then write a single helper, running_out_line(failed, nodes), that both topology paths can share. It prints "by node" and "on link" only when those fields are non-empty, because topology-level and node-level failures carry no link.

The counting needs care. At startup, started holds the nodes that got going before the failure, and exits holds the ones that ended with an error. The ones that ran cleanly are started.size() − exits.size(), so everything else in entries failed or never started. In run, the count is simply the number of exits out of nodes_.size(). Tests should check three things: no line appears when nothing ran out; the first node and link recorded win over later ones; and the counts are right in a partial-start failure.